The scripted test double for user interaction only complains when code asks a question that nobody prepared an answer for. If a test prepares answers, files, directories or fonts that are never asked for, the test still passes, which hides dead expectations and code paths that silently skip a prompt. Also, a Cancel answer prepared for a yes/no question, or a non-Ok/Abort answer for an Ok/Abort question, is only recorded in the double's error list and does not fail the test. Both cases should fail the running test with a clear message naming what went wrong.

Today, when a prepared queue runs dry, `take` appends a message to `errors_` and calls `QTest::qFail`, so that case fails the test. The two wrong-kind checks in `askYesNo` and `askOkAbort` only append to `errors_`. Unless a test inspects `errors()`, a Cancel handed to a yes/no question just turns into No and nobody notices. Nothing at all happens for leftovers: the destructor only restores the previous `Interaction` instance.

I want one way to report a problem: append to `errors_` and call `QTest::qFail`. I'll pull that out of `take` into a small `fail` helper and use it in all three current spots. That keeps the error list and the test outcome in step, which the services tests depend on when they check `errors().size()`. A separate reporting path in the destructor would let the two drift apart, so I'll route it through `fail` too.

For leftovers, the destructor checks `unusedAnswers()` after restoring the previous instance. When that count is not zero, it lists every remaining answer, file, directory and font and fails once with a message that starts "ScriptedInteraction: prepared but never asked for". Enum answers need readable names, so a local `answerName` switch covers Yes, No, Cancel, Ok and Abort. Fonts are optional values: a present one is printed with `encodeFontString`, an empty one as "cancel".

The destructor has edge cases. If no test is running, for example during static teardown or in a helper run outside QTest, `qFail` has nothing to attach to, so I skip the check unless `QTest::runningTest()` is true. If the test has already failed, it probably bailed out at an early QCOMPARE before reaching its questions, and a second complaint about leftovers would only be noise, so `QTest::currentTestFailed()` also skips the check. Calling `qFail` from a destructor is fine because it only records the failure and does not throw.

This will expose existing tests that over-prepared or never checked their prompts. The address-form delete test should assert the question text and that it was an OkAbort prompt. The web-pages data should list the expected messages per row instead of doubling them in the test body. A new services test, `unusedAnswerFailsTheTest`, prepares a file, marks the failure as expected with QEXPECT_FAIL, and destroys the double while the test is still running. That pins down that leftovers fail the test and that the expected-fail machinery catches it.